Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lists are broken in ways the formatter would not choose. The files should be reformatted so the formatter check passes and later changes carry no unrelated whitespace. Behaviour must not change.

In this test, AnErrorInsideTheReplyEndsWithARedLineOnTheJsonPage, the expectation on lines[7].text puts the first argument and the start of a long QStringLiteral on the opening line. The string's first piece then runs past the column limit. The same thing happens in the other files. Examples are the notALog constant, the DevEuiHint ternary and the Shift+Tab test in the key filter. Elsewhere the opposite happens: calls are split although they would fit on one line, such as the opened assignment in ShowGuide. The cause is hand wrapping that the formatter does not accept.

The fix is to take whatever layout the project's formatter produces, not to hand-tune each line. That keeps the check stable. Here it means placing lines[7].text alone on its own line and the whole string literal under it. The concatenated string stays the same piece by piece, so the test asserts exactly what it did. No new test is needed. The current tests passing unchanged, plus a clean formatter check, is the proof.